The player part has no on-screen HUD yet. The heart bar doesn't draw, the bottom-screen pages are blank, and pausing does nothing visible. Health changes never reach the screen. There is also no way to use a consumable from the backpack. I want the player to own a working HUD whenever it is built with an application. The HUD should follow health and maximum health, update every frame, open and close its pause page with the game's pause, and let the player use a healing item. The player part must still work without an application, as its tests need.

Right now Player only tracks m_health in onHealthChanged. drawHud and drawBottomScreen are empty placeholders. beginPause and endPause swap m_hudMode and touch nothing on screen. The Hud class exists to fill these gaps, so Player should hold one in a unique_ptr and forward to it. I only build it when an AppContext is passed. Tests construct a Player without one, and a HUD there would need rendering and inventory it can't have. Every forward therefore checks m_hud for null.

Order matters in a few places. The HUD reads the inventory, so the member is declared last and created last. In the destructor I reset it explicitly before leaveWorld, so it never sees a half-torn-down player. On construction, and on every health change, I set the heart count from getMaxHealth before setting the health. That way the bar's capacity is right before the fill is applied. update runs the camera first and then the HUD. In setWorld there is a special case for any level whose name contains "ST_04": there the heart bar never slides out, so I set keepVisible to 1. That check runs after the null-world early return, so getLevelName is only called on a real world.

For using items I add useItem(lootKind). The HUD calls it and removes the item from the backpack only when it returns true. It refuses at health 0. It also refuses for kLoot_PirateFlare while flareTargetLevel is -1, meaning there is nowhere to return to. Otherwise it records lastUsedItem and looks up getLootHpRestore for the kind. If that value is positive, it sets health to the smallest of health plus heal, getMaxHealth and 255, with the gain shown. Clamping to 255 keeps the uint8_t cast from wrapping. A kind with no restore value still counts as used. Alongside this, the header gains getHud, the cutscene-or-talk flag the HUD sets each frame, and a skipNextShot field on the heroine for when the pause page closes.

Tests should check that a Player without an app has a null HUD and that the forwards are harmless. useItem should return false at zero health, and false for the flare while flareTargetLevel is -1. Healing should cap at the maximum health. lastUsedItem should change only on success. An "ST_04" level should keep the bar visible.